When a copy or write stops because the process hit its file size limit, the error ends only with the system's bare "file too large" text. Users cannot tell that a shell limit (ulimit -f), rather than the disk or the file, is to blame. The reason should name that limit and give its current value.

Today the failure from blockingCopy ends with QString::fromLocal8Bit(std::strerror(EFBIG)), and the test in tst_FileUtils::blockingReadAndCopy checks exactly that as the second capture. Because EFBIG only says "File too large", someone who installs under a tight `ulimit -f` sees a message that points at the file. The reason should instead start with the system's text and then name the limit, for example that the limit (ulimit -f) is 97 KiB. Since the save file and uninstaller paths report the same condition, all of them should build this text in one place, probably in the process limits code. Then the three callers agree, and each test can compare against the same string.

The text has to be read while the limit is still in force. So the test takes it inside the KwTest::FileSizeLimit scope, before the guard restores the old limit. The test should check that with a limit of 100000 bytes the text contains "(ulimit -f) is 97 KiB", which means the value is rounded down to whole KiB. It should also check that the reason captured from the thrown error equals that text exactly.